The long randomized fuzz run only ever writes its files as plain UTF-8 without a byte-order mark. The engine, however, now also handles files in UTF-16 (little- and big-endian, with a mark), UTF-8 after a mark, and legacy Windows-1252. None of that is stress-tested against the reference, including undo. Extend the fuzz run so that some rounds with search options write their files in these encodings, with texts each encoding can hold. Results and undone files should then be checked byte for byte in the file's own encoding. Encoding bugs at window edges, in line breaks or in undo should surface here, not in users' files.

Today a fuzz round picks random sizes and texts and writes each file exactly as its UTF-8 text. It runs the pass, with or without undo, and compares `readBytes` of every path with the expected text, then with `before` after undo. When a round uses search options (one round in three), `optionsRound` draws the find and replace texts from `kCharacters`. That set has multi-byte characters, Greek sigma forms and CR LF. The sizes are capped at `3 << 20`. Nothing ever gives the engine a marked or legacy file, so the newer decoding paths are covered only by hand-written cases. Those include the review-scan test of a UTF-16LE file with U+0D0A, whose bytes look like CR LF.

I will keep the texts themselves in UTF-8 and change only how files are written and checked. A small `Encoding` record pairs an iconv charset name with its mark. It covers UTF-16LE and UTF-16BE with their marks, UTF-8 with the three-byte mark, and Windows-1252 with none. A null charset means plain UTF-8. `inEncoding` converts with `test::convert` and prefixes the mark, and each comparison goes through it. The reference model and the `now`/`before` bookkeeping therefore stay untouched and remain in decoded text. I prefer this to teaching the reference about encodings. It keeps the reference simple, and the check still pins the exact bytes the engine writes: the mark kept, CR LF encoded as UTF-16 units, € as one byte 0x80 in 1252.

The encoding is chosen only for rounds with options, and only half of them. That keeps the default UTF-8 path dominant and leaves the rounds without options, with their long search texts and arbitrary bytes, unchanged. Those rounds use `test::randomText` with odd bytes that are not valid text in any encoding, so converting them would make no sense. Options rounds already produce valid UTF-8 from a character list, so they convert cleanly.

Windows-1252 cannot hold the Greek letters or 日. For it I add `kLatinCharacters`: ASCII letters, é/É, digits, space, underscore, line breaks and €. `randomCharacters` gains a `latin` flag, and both file texts and find/replace texts come from that set. `optionsRound` currently clears `matchCase` whenever the options are exact. I lift that clearing for Latin rounds. The clearing was probably there because of the sigma forms, and the Latin set has none of them, so the fuller option combinations can run there too. I should confirm that reasoning before relying on it.

Some edge cases need attention. A 1252 file has no mark, so the engine reads it as legacy only when the texts go beyond ASCII and the file is not valid UTF-8. A file that is pure ASCII reads the same either way, so that is harmless. Certain byte pairs from the Latin set can themselves form valid UTF-8, though, and I need to look at whether a very small file could be misread that way. For UTF-16, file sizes measured in UTF-8 bytes become roughly double in bytes, which also exercises the unit alignment of read windows. Hard links made with `::link` point at the encoded file, so they need no change. The failure message should name the charset, so a failing seed shows at once which encoding was involved.

The test should pin down that, for every encoding, the written files equal the reference text re-encoded with its mark. No temporaries should be left behind. After undo, each file should be byte-identical to its original encoded form.